The borehole code is starting to carry groundwater data: pipe readings and measurements, each dated with date and time fields. This file of date helpers can turn those fields into an OLE automation date, but it has no way to report that the fields do not form a real date and time. It also cannot compare two OLE dates correctly when they fall before the epoch, and it cannot tell a failed local-to-calendar conversion apart from the second just before 1970. Measurement dates need all three so they can be stored with a validity flag, ordered correctly and converted.

Today this file has IsValidDateTime, ToOleDate, TimeFromLocal and LocalFromTime, but callers have to combine them themselves. A caller with raw year-to-second fields gets a bare double and no sign that, say, 31 February was rejected. I'll make a small constructor that checks the fields with IsValidDateTime and returns the OLE value with a valid flag, or an invalid default. Comparing OLE dates by plain subtraction is wrong before the epoch. There the integer part is negative while the fraction counts the other way in time, as ToOleDate describes. So I map a negative value to days minus fraction before taking the difference, which puts all moments on one increasing line. Differences within half a second count as equal, so rounding in stored doubles does not flip the order.

For the calendar conversion, TimeFromLocal returning -1 is ambiguous, because -1 is also a real moment just before 1970. When I get -1, I convert it back with LocalFromTime and accept it only if the year, month and day match the input. A test should pin several things: MakeOleDateTime rejects 31 February and hour 24; CompareOleDate orders 1899-12-29 12:00 before 1899-12-29 18:00 and treats values under half a second apart as equal; and CalendarTimeFromLocal rejects invalid fields. The header declarations and the groundwater callers in the borehole code come with this.